The paint benchmark does not measure what a user actually waits for. It builds a drawing window by hand, pushes points into it one by one, and paints it into a private image. File loading and the application's own repaint path are never exercised. The only comparison it offers is a QPainter reference, which says nothing about how close the paint is to the cost of simply writing the pixels. There is also no case with very dense data. I want the repaint measured on the real offscreen window with its curves read through File|Open Data. I want a floor to compare it against. And I want a 30-million-point view, which must repaint in under a second.

Today the fixture constructs a TDrawWindow directly. It resizes the handle to the canvas size, calls MakeCurve for each of the 20 curves and adds 50,000 points to each with AddDataPoint. The repaint benchmark then fills a QImage with a fixed grey, wraps it in a TCanvasDC and calls Paint with the client rectangle. That path skips the application entirely: the data-file reader, the way the window sets itself up after File|Open Data, and the repaint the application really performs. The canvas DC is also gaining a rule that skips a copy-mode line or ellipse repeating one whose pixels nothing has touched since. With that rule, timing a hand-built window no longer tells me much about the real case.

I will move the fixture onto a small benchmark application. It writes the same 20 curves as a data file of X plus 20 columns, opens that file the way the menu does, and times a plain Repaint. The generator lambda gives column 0 as CurveX and the other columns as CurveY, so the picture stays the same as before.

For a floor, comparing against QPainter is not enough, because QPainter has its own overheads. The honest lower bound is erasing the canvas and then filling exactly the pixels the paint covers. To get those pixels I paint the window once into a TRecordingDC, which captures the primitives as the paint asks for them, before any repeat is skipped. I then rasterise the primitives myself:
- **Ellipses** go through TEllipseShape, as interior spans in the brush colour plus outline pixels in the pen colour. Shapes are cached by width, height and pen style, since symbols mostly share one size.
- **Lines and polyline segments** go through ForEachLinePixel, honouring the pen's TPenPattern.

Spans are clipped to the canvas. A span is merged into the previous one when it is on the same row, has the same pixel value and starts where the previous one ends. The timed loop is then just a fill followed by std::fill_n over those spans. Because the spans come from the unskipped primitives, the floor is what a naive paint would have to touch, and a "pixels" counter reports that total.

A few edge cases need care:
- Device coordinates must come from the recording DC's LogicalToDevice, not be recomputed by hand.
- Ellipse boxes need normalising, because the two corners may arrive in either order.
- The erase colour should be the window's GetBkgndColor rather than a hard-coded grey, so the floor draws the same picture.
- If the loaded window does not hold one symbol per point, 20 times 50,000, the floor would be measuring the wrong thing. In that case the benchmark should fail via SkipWithError instead of reporting a number.

The dense case writes 20 smooth sine curves of 1.5 million lines each, about a thousand points of every curve per pixel column. It opens the file and times Repaint. Items processed are reported as lines times curves, so the rate per point can be read alongside the time. This is exactly where the canvas DC's repeat-skipping should pay off.

Other work follows from this. The headers for the curve, the flags, the canvas DC and the draw window are no longer needed. The recording DC, ellipse shape, line rasteriser, pixel op and window headers come in, along with the helper that writes data files and drives the application, which other benchmarks can probably share. Finally, I must make sure these data files are cleaned up after the run. This still needs a look in the helper.